In Sabotage, help boxes can be clicked away before anyone could read them. A second click 0.6 s after the six-line rule box appears closes it. Help boxes should stay in full view until their text can be read, in every game and language, and once read a click should close them at once. Also, a lifted tile shows nothing to say it is held. It should stay where it lay, framed, until the next press. The Sabotage tests need to keep passing under slower help boxes and should check that a lifted tile is framed in place.

Today `CloseHelp` clicks the "tutorial" target, waits with the default limit of 200 steps for the help's three rows to show green, and clicks "tutorial" again. It expects each click to close its box almost at once. Once boxes stand until read, that stops holding. The first two texts are long, by my count more than half a minute each at reading pace, so the second click can land before the box is ready to go. I raise the limits to 400 for the green-rows wait and for the second `Click` (which presumably waits that long for its target). I then add a `WaitFor("idle", 400)`, so the helper returns only when both boxes are gone and play is really idle. Otherwise callers race the last box's fade.

The eight-hundred-window test is about how a lifted tile is drawn, not about help. Paying that wait there is wasted time. I set `Missions/Minigames/Sabotage/TutorialTriggerStart` to 1 before `Start`, as if the help had been read in an earlier play, and drop the `CloseHelp` call. The other suites treat their opening boxes the same way. The scroll to `VIEW_GRID` and the idle wait after it stay as they are.

The pixel check breaks too. It counts every pixel that differs between the lying and lifted frames and allows at most 20. A frame drawn around the held tile changes a whole ring of pixels along the cell's edge, so the lifted frame would fail even though the tile has not moved. I split the count instead. I move the computation of `half` (cell size times view scale times 0.5) ahead of the loop. A helper then decides whether a pixel lies within a band of 4 pixels of any of the four cell edges. The band is extended past the corners along both axes, so corner pixels of the frame count as edge pixels rather than stray movement.

Changed pixels off the edge still count as movement and keep the limit of 20, so a tile that jumps to the pointer is still caught. Changed pixels on the edge count as the mark. They must exceed 8 × `half`. That is about one changed pixel per perimeter pixel, enough to show the frame runs all the way round and is not just a fragment on one side.

The band width matters. Too narrow, and a frame drawn a couple of pixels outside the cell spills into "moved". Too wide, and real movement near the edge is hidden. Four pixels seems a fair margin for a thin frame. The checks after this, where the pointer moves by (100, 75) and (−150, 50), stay as they are.